The MIDI status bytes for note on, note off and program change are written as bare hex literals (0x90, 0x80, 0xC0) in several places: the live score player, the MIDI file writer and the tessitor control. They should be defined once, with names, so that the live and file paths cannot drift apart and readers can see which message each call sends.

In the score player, playLive sends a note-on built from 0x90 | s.tract, sleeps, then sends a note-off built from 0x80 | s.tract. PlayScoreThread sends 0xC0 | s.tract as a program change when the channel is live and s.q is a data byte. The same literals also appear in CTessitorCtrl and in MidiFileWriter. The file writer adds tract - 1 to the status byte, while this file ORs in s.tract as it is. I am not changing that: channel numbering is a separate question and stays as it is. I will put named status constants next to packShortMessage in the synth header, because that is where short messages are packed and both live senders already include it. The constants share one comment saying the low nibble carries the channel.

MidiFileWriter then needs to include the synth midi_out header. I also need to check that no other bare 0x80, 0x90 or 0xC0 literals are left in other files. The byte values do not change, so the behaviour should be identical. A test should check that packShortMessage(kNoteOn | channel, pitch, velocity) packs to the same value as before, and that the file writer's bytes are unchanged for a sample note and a sample program change.